The output of `sehost info --json` changes shape with the number of plug-ins. Given one plug-in it prints a bare object, and given several it prints an array. It also never says which sehost produced it. Scripts should be able to parse a single document shape in every case, and that document should include the sehost version.

Right now the info command gathers every plug-in's JSON into `all`. It then prints `all[0]` if there is exactly one and the whole array otherwise, dumping with error_handler_t::replace so that non-UTF-8 plug-in text becomes U+FFFD. A consumer therefore has to branch on the type, and nothing in the output ties it to a host version. I'd rather not keep special-casing the single item. Instead I want one builder, something like `info_document(all)`, that always returns an object. It would carry a `sehost_version` string and a `plugins` array in argument order. The replace error handler has to move into that builder, otherwise plug-in strings with invalid bytes would start making the dump throw. The version should probably come from the same source `--version` uses, so the two can't drift.

The test runs `info --json` once with a single plug-in and once with three, and checks the following: exit status 0; the output parses as an object; the version matches the `--version` line exactly; `plugins` is an array of the same length as the inputs; and each entry's `file` stem matches its name in order. Any docs or scripts that read the old shapes still need a look.